When an incremental relayout is asked to stop at a given page, it can end just before a point where the old layout's remaining pages could have been taken over unchanged. The relayout is then left pending for no reason. It should adopt the unchanged old tail whenever it reaches it, even at the page limit, so it finishes rather than leaving work for later.

In Relayout::continueLayout the loop stops at the top of each pass if entries are exhausted or if page > untilPage. The tail-reuse check comes after that test. It requires m_resume, a page past restartedAt, no recorded start for this page, and the next entry in the unchanged tail, and then looks up matchingOldStart. So when we land on the page just past untilPage at exactly the point where the old pages could be reused, we break first. The relayout stays in progress and will later redo work that would cost nothing now.

I'll keep only the exhaustion test at the top of the loop and move the untilPage test down, next to layoutNext. The reuse check then runs on every page, and we stop only before laying out a fresh page. This is better than loosening the limit, because we never lay out beyond untilPage; we only accept pages that already exist. A test should stop a relayout at a page boundary that falls at a tail match, and check that the full page range comes back and no relayout is left under way.